Real-input tests hang when they touch the same spot twice in a row, for example the same button of a box shown again at the same position. The touch helper waits for a pointer move that never comes. Touching where the pointer already rests should click at once and not block the test run.

Today realTouch works out the global centre of the named child and runs xdotool with mousemove --sync to that point, then click 1. The --sync option makes xdotool wait until the pointer has actually moved. If the pointer already sits at that exact point, which happens when the previous touch hit the same button of a box at the same place, there is no move to see and xdotool waits forever. The test run hangs there.

I will check QCursor::pos() against the target point first. When they are equal, I send only the click. Otherwise I keep the mousemove --sync plus click as it is now. I keep --sync for real moves because otherwise the click could land before the pointer arrives. I need the QCursor include. A test should touch the same button on two boxes shown in a row at the same place and finish, and both clicks should register.